Every time one play replaces another, the web browser builds a fresh player widget for the new page. Building one costs 2-7 ms of the first frame because its style is worked out again. I want the widget of the outgoing play kept and reused for the next page's first player. Nothing of the old play may carry over: not full screen, not picture size, not station name. A radio station that follows a video must show no picture, and its control bar must stay visible.

At present `VideoSurface` holds a `const PlayerController&` that is bound once in the constructor. `Placement` and `on_draw` read the engine through it directly. That is fine while a surface lives and dies with its controller. But if a `PlayerWidget` is to outlive its controller between pages, the surface can neither be repointed nor cleared. A reference member would dangle as soon as the controller is reset. So I turn it into a pointer and add a setter that can also take null. The setter queues a redraw, so the surface paints black while it has no source.

Every read has to guard against null. `Placement` falls back to an empty `VideoSize`. `on_draw` reports no picture, and it only dereferences `source_` for `AudioOnly()` once the engine has been found non-null, so that short-circuit protects it. In the widget, `Release` leaves full screen, disconnects the controller signals and idles, clears the surface source, then resets the controller. `Retarget` installs the new element and controller and reuses `Follow`. `UpdateRenderSize` must bail out when there is no controller.

The test should go full screen, skip to a radio station, and then check several things:
- the new player plays as audio only, with an empty video size;
- no mapped `FullScreenWindow` remains;
- the control bar stays mapped.